The caption-fit test checks only a hardcoded list of four languages (en, de, fr, es). When a language is added to those the application offers, the test skips it. Captions in that language could then overflow their elements unnoticed. The test should cover every offered language automatically.

Today, EveryCaptionFitsItsElementInEveryLanguage loops over the literal codes "en", "de", "fr" and "es". For each code it builds a HeadlessPlatform and a QtCatalogue and checks that every caption fits. That list is a second copy of the set of languages the application offers, and nothing ties the two together. The test's name promises every language, but it quietly misses any newcomer. I want the loop to read the same list the rest of the program uses, which lives in platform/languages.h as kLanguages.

I iterate over platform::Language entries and pull out each entry's code. That code is a const char*, so SCOPED_TRACE and the rest of the loop body can stay as they are. I should check that the list has no "auto" or system entry that the catalogue would treat differently from a real language code. The test should keep asserting that it fails for any offered language whose caption overflows.